The demo test session can only build the archive stack once, in its constructor. Tests cannot close the archive and start on it again the way the program does. They also cannot choose when tables are journaled. That leaves "nothing is left after a failure, even after reopening" untestable against the real disk state.

Right now DemoSession's constructor writes the archive and then opens everything inline. That covers TdmFiles, TfrmLocData, About, TDbpack, TfrmArchParameters and TlpkgArch. It also installs the message-box seam and sets valid_. Nothing can tear that stack down or rebuild it, so a test has no way to mimic a program restart. The journaling threshold on TdmFiles is also fixed at its default. A test that wants small tables journaled, or not journaled, has no control.

I'll make the constructor take an optional journalFromBytes, defaulting to TdmFiles::kJournalFromBytes, and store it. I'm marking the constructor explicit because it now takes one argument. The building moves into a Reopen() that first calls Close(). Close() resets the members in reverse order: Package, Cache, Dbpack, LocData, Files. Reopen() then applies SetJournalFromBytes to the new Files, and it returns false if DataModuleCreate fails. The seam install stays in the constructor so it happens once, before the first Reopen(). Tests should check that a reopened session sees exactly the on-disk state, with no one logged on.